When the client's HOST_URI in the ini file uses a plain http scheme, the connection is quietly set up without encryption, even though credentials go over it. Users should get a clear warning naming the configured URI and host, so the misconfiguration is noticed.

Right now `HvTAPIClient::openTransport` reads HOST_URI from the [SETTINGS] section, falls back to DEFAULT_HOST_URI if it is empty, and picks the session type from the scheme. For "http" it builds a plain `Poco::Net::HTTPClientSession`, and the only trace left is a debug log of the raw URI. Nothing tells the user that credentials will travel unencrypted. I want a warning at exactly that point, naming the setting and the host.

Other parts of the store layer probably face the same issue, so I'd rather put a shared helper in its own header than write a one-off log line here. The call passes a label, "HOST_URI " plus the configured value, and the host taken from `hostUri_`. That lets the helper decide how to word the message, or whether to skip it for local hosts. The header still needs a look for what it actually does with the host. The https branch stays as it is. A test should check that an http HOST_URI produces the warning, with the URI and host in it, and that an https one does not.